The single-letter wide-string helpers `fw::W` and `fw::FromW` say little at call sites and are easy to misread or mistype. I want them renamed to names that state the conversion direction, with every caller across the framework and tests updated so everything still builds.

The framework header defines three inline helpers in namespace `fw`. `W` reinterprets a `std::u16string` as a `const wchar_t*`. Two `FromW` overloads copy a `wchar_t` buffer back into a `std::u16string`, one null-terminated and one with an explicit length, and the null-terminated one returns an empty string for a null pointer. The bare `W` in particular reads like a macro and tells a reader nothing. I'm renaming them to `AsWide` and `FromWide`. "As" signals a view with no copy, and "From" signals a new string, which matches what each one actually does. The bodies stay the same, so behaviour can't change. I'm not adding aliases for the old names, because leaving them in would just keep both spellings alive.

Every caller has to move together, or the build breaks. In this file that is the failure message in `WaitInFront`, which prints the foreground window's class name and caption. The same rename applies to the label, dialog, clipboard, atom, updater, save-dialog and tray tests, and to `SystemErrorText`, which uses the length overload. I'll grep for any remaining `fw::W(` or `FromW(` callers. No new test is needed: the existing suites already exercise both directions through window text, atoms and file paths.